Extracting a zip archive whose central directory, or whose member data, extends beyond a single 64 KiB read window needs to work reliably, both when the archive is unzipped from disk and when it is unzipped from a memory buffer through UnZipMemory. Archives with many entries (on the order of a thousand or more) are common, and every member has to come out intact, with the same tree either way.

The reader works through a 64 KiB window rather than loading the whole archive, so any record that crosses a window boundary is at risk. That applies to central directory entries, local headers and member data. The existing tests probably only build small archives, whose directory and data fit inside one window. So nothing yet shows that refilling the window, and seeking back to members near the start after the directory has been walked, behaves correctly. Before relying on it I want a case that clearly forces several window refills. I also want it to cover both entry points, the file-based unzip and UnZipMemory, because the two may position reads differently.

The test builds 1,500 members with long names spread across seven folders, alternating method 0 and method 8, with content lengths that vary by i % 97. It asserts that the archive is larger than three windows, so the test cannot quietly shrink into a single-window case if the builder changes. It checks exact content for the first, middle and last entries, including 1498 and 1499 at the tail of the directory. It compares the two extracted trees and pins the total at 1,507, which is 1,500 files plus 7 directories. If it fails, the fix belongs in how the reader refills and repositions its window, not in the test.